Two separate pieces of code decode percent escapes in file references: the reader for unpacked Bloom books and the headless browser's check on which file:// URLs a page may load. They follow different rules, so a reference can decode to one path in one place and another path in the other. Both should decode escapes identically.

HeadlessBrowser::allowsUrl walks the URL after "file://" up to the first '?' or '#'. It decodes each '%' with sscanf and "%2x", then rejects the path if it holds a NUL, then calls realpath. BloomReader has its own percentDecoded, which decodes only when both following characters pass isxdigit. sscanf's %x is looser: it accepts a sign or skips leading whitespace, so something like "%+1" or "% 1" decodes in the browser check but stays literal in the reader. I want one shared decoder in BookHref that both call. BloomReader's copy goes away, and allowsUrl takes url.substr(7, url.find_first_of("?#", 7) - 7) and passes it to percentDecoded. When there is no '?' or '#', npos minus 7 is still huge, so substr takes the rest of the URL, as the old loop did.

The old loop rejected a decoded NUL. I still need to check how the shared decoder treats "%00" before I drop that test, because realpath would stop reading the path at the first NUL. Tests should cover the same inputs on both paths: malformed escapes such as "%+1", an escape at the end of the text, and a query or fragment that gets stripped.